Every show-model test file defines its own copy of the helper that builds a show source from project text, and other tests repeat the project-parsing code and the same slide-timing text. Tests should share one set of helpers, so a change to how sources are built happens in one place.

This test file holds a local SourceOf(text, random) that parses the project with ParseProject from model/model_test_support.h. It builds a TKivSource with no files, run as u"show.exe", and takes a scripted random by reference. Near-identical copies live in the stop-point, slide-cache and navigation tests, and the startup-project test has its own Parse. The only real differences are the random source and the program path. The viewer and slide-producer helpers use u"/shows/show.exe" and no random at all.

I am moving the shared helper into support/show_source.h. It gets one SourceOf with a program and an optional random pointer, where null means the process-wide source and the default always draws 0. It also keeps a reference overload so calls here like SourceOf(kPersonalShow, random) still compile unchanged. Here that means deleting the local function and switching the include. The personal-transition tests should still see exactly the draws their TScriptedRandom scripts.